The console tests cover the DAS toggle and the timer tick in two separate tests written in two styles. Clicks run from a table, while ticks run as a long imperative script that overwrites the toggle caption with a placeholder to prove a tick leaves it alone. The tick script never checks which caption goes out with each frame, nor that a tick keeps the stored result. I want one table that interleaves clicks and ticks, showing for each step what is sent, the caption afterwards and the kept result, including the cases that are currently only implied.

Two tests describe the toggle and the timer. ToggleOpensStartsAndClosesSayingHowItGoes is a table of clicks. For each click it records the commands sent to DasCall, each paired with the caption shown at the time, then checks the caption and dasResult afterwards. TicksSendTheLiveFrameAndAFailureShowsOnlyAfterAGoodOpen is a script. It sets some levels, forces results for commands 1 and 4, and calls tick and clickToggle in a fixed order. To show that a tick after a failed open does not touch the caption, it writes "left alone" into toggle.text and checks that the text survives. That trick hides the real caption, and the script never checks the caption sent with each command 4 or whether dasResult survives a tick.

The click and tick rules depend on each other. Whether a failed send shows "DAS NG" depends on whether the last open succeeded. Testing them apart means the state each test builds up is never the state the other one checks. I'll make one table in which every step is either a click ('C') or a tick ('T'), driven by a char field. The loop calls clickToggle or tick to match. Each row then records the command and caption pairs, the caption afterwards and dasResult, so a tick row reads the same way as a click row.

For command 4 the recorded string needs a different suffix. A click's command is flagged " with arguments" if it has a length or a buffer. A frame send always has both, so that flag would say nothing. For command 4 I'll instead check that the length is 512 and the payload equals frame(), and append " another frame" otherwise. A correct send then reads just "4 DAS OK" and the like. Before the loop I'll set pageTop to 32 and setLevel(5, 128), and check afterwards that frame()[36] is 128. That keeps the old assertion that the live frame carries the level at the paged channel. I'll drop setLevel(1, 255), which the old script set but never checked.

The order of steps matters. First comes a failed open (-6), which shows "DAS NG". Next a failing tick, which still shows "DAS NG" and leaves dasResult at -6, so the tick neither overwrites the kept result nor changes the caption. Then a close with default results, which gives "DAS OFF" and 0. A failing tick while closed stays "DAS OFF" silently. After that comes a successful open and start (5) and a close (9), as before. The old close row that returned -1 goes, since the defaulted close covers closing and the 9 row already shows the close result being kept. A second open with default results gives "DAS OK" and 0. Then a good tick, and finally a failing tick (-4). The frame for that last tick still goes out under "DAS OK", and only afterwards does the caption turn to "DAS NG", while dasResult stays 0.

That last row is the one the old test left loosest. It pins two things: the frame goes out before the failure is shown, and a tick failure changes the caption but not the stored result. The comment on the closed tick row records that failing sends are silent while the interface is up.

Only this test file should need editing. The Console code probably already behaves as the table says, but if any row disagrees, such as a tick writing into dasResult, I will need to look at tick itself rather than loosen the table.